The chat window is only a placeholder today. It has one read-only text view, an input line and a channel-lock button, and all it can show is system lines. Each window should actually hold one IRC channel. It should show the channel's topic and who is present, and print lines in different colours for different kinds of events. Users should be able to type commands as well as plain messages, and there should be buttons to connect, leave, list channels, message, send files, kick and kick-ban. Until this exists, the chat module cannot be used for real talk.

Right now Tchat_form exposes a QTextBrowser called chatview, a TCRTEdit mainline and a chanlock_butt, plus AddSystemLine and ApplyColors. Nothing ties a window to a channel or a client connection. There is no list of nicks, no topic, and the input line does nothing beyond existing. The one global, chat_form, is the first window. With several docked windows that is not enough to decide where lines belonging to no channel should land.

I'm giving the form a Channel pointer and a Client pointer, so each window knows which TChannel it shows and which TIRCClient sends for it. Output becomes AddLine(Text, Color) with a fixed palette of static colours on the class: black, blue, green, purple, orange and red. AddSystemLine stays as a one-line inline wrapper that prefixes "*** " and uses red, so earlier callers keep compiling. I'm renaming the view to mainchat. The new tests read its document block by block and check the first fragment's foreground colour, so colour per line is what they can pin down. I'm also adding a topic label and a name_box list, with RefreshNames and ShowTopic fed from the channel, and SelectedNick for the buttons and the popup menu that act on one person: message, kick, kickban, whois. name_box starts as nullptr, probably because it is built or attached later.

For the "where does unowned text go" problem, I'm adding a second global, CurrentChatWindow, meaning the window shown or activated last. It is maintained from showEvent and Activated(). chat_form stays for the first window. ExecuteCommand is public so the enter key handler and tests can drive the small command language. An eventFilter is there to catch keys on the input line, and ScrollToEnd pairs with a ForceScroll flag so the view follows new text unless that flag is cleared.

The things to watch are a window whose channel has gone away (after a kick, or after a disconnect that should leave one window standing) and names that need refreshing on join, part and nick change. The tests run against a real ngircd with a raw IRC peer. They should pin down messages both ways, join/part lines, commands typed into mainline, a second channel and being kicked, a disconnect keeping one window, nick collision, the channel list, and non-ASCII text.